When f(z) fails to compile, the user only gets a column and a message. The diagnosis should go further: offer a corrected text the user can apply in one click, such as "use: 2*z" when an operator is missing. It should also note a pole that lies inside the triangle. For that, the compiler's error has to say which kind of problem it found, not just give wording meant for people.

Right now TComplexError holds only the 1-based Column and a translatable Message. Refuse fills in those two and nothing else. A diagnosis that wants to build a mend, for example putting '*' between two side-by-side operands, would have to parse the English message to learn what went wrong, and that breaks once the message is translated. So I am adding a TComplexProblem enum and a Problem field that defaults to None. Refuse takes the problem as an argument, so every refusal site names its cause next to its message: Empty, Unexpected, BadNumber, TooLong, and so on. I am keeping the message as it is, because the report wording still comes from it.

The enum covers every refusal the compiler makes, including MissingOperator, NoBrackets, Unopened and Unclosed. Because the default is None, a TComplexError from a successful compile stays consistent with Column 0. All the Refuse call sites need the new argument, and the diagnosis code probably switches on Problem. A test should pin down that "2z" yields the mend "use: 2*z" and that 1/z reports the pole at z = 0 inside the triangle.